Two test files each define their own local helper for building a generalized rule (TGRule) from condition and action templates. The two copies have drifted apart: one sets ID, Name and ShortName from a given id, and the other leaves them empty. The tests should build generalized rules through the shared test fixture the way they already build templates, facts and rules, so every test gets consistent, named objects.

Right now the rule-structure tests use a file-local grule that takes only the condition and action template lists, so the TGRule it builds has no ID or name. The integrity-check tests have their own grule that takes an id and copies it into ID, Name and ShortName, because their expected messages quote it, as in "[G001]: ...". The two helpers share a name but have different signatures and behaviour. I want one version living in the fixture namespace next to fixture::templ, fixture::rule and fixture::fact. It should follow the id-taking form, since the integrity messages depend on those fields.

So I delete both local helpers and call fixture::grule everywhere. The call in GetStructureFromReplacesBothSides now needs an id, and I pass "G001". The fixture header and its source probably still need the new declaration and definition, and I should check that nothing else in the project defines a conflicting grule. Giving that test an id should not change what GetStructureFrom returns, because the assertion is about the replaced conditions and actions. Still, I'll re-run it to confirm it returns 0 as before. The integrity tests should keep the exact message text, and the randomBase generator should still pick ids through pick(ids).